The claim window always works the claim price out one way: from the items the plaintiff claims in the chosen division variant. Courts and lawyers also count it as the plaintiff's share of the common property, and the two figures can differ a lot, so the court fee can differ too. The user should be able to choose the method in the window and see the figure the other method gives. The generated calculation document should follow the chosen method. The notary-fee row's caption should also say plainly what that figure includes and what it leaves out.

Right now FormClaim only lets the user pick the plaintiff. When the plaintiff changes, prefillPrice fills EditClaimPrice with court::claimPrice(m_division, plaintiff()), and showFees reacts to the typed price. The "Документ" button emits documentRequested with the plaintiff and the price, and ClaimCommands builds the calculation from them. Nothing in this path knows which method produced the price. The window also keeps neither the case's share nor the currency suffix: prepare uses the suffix and then drops it.

The share method needs the case's share, because the plaintiff's portion of the common whole is taken by that share. So prepare gets a caseShare parameter, and I store it in m_caseShare next to m_currencySuffix. In the header the new parameter defaults to Share(), so any other caller of prepare probably keeps compiling. Those callers still need a check, since a default share could silently give a wrong price. ClaimCommands passes m_state.share, the same value it already gives readVariantDivision.

For the choice I use a second RadioGroup with two items. Their captions come from claimMethodText, which the document side now declares, so the window and the document name the methods the same way. Index 1 means PlaintiffShare and anything else means ClaimedAssets. Under the radio group a plain label shows the price by the method not chosen, with the currency suffix. That is why the suffix has to be stored.

I considered putting both prices in the editable field, or switching the field between them, but the user can already overwrite the field by hand, and a second editable value would make it unclear which price counts. One editable price plus a read-only hint keeps the user's edit as the only input to the fees. Both radio groups run prefillPrice, which overwrites the field. That matches how changing the plaintiff already behaves.

Beyond this file, court::claimPrice takes the method and the share, documentRequested carries the method, and ButtonClaimDocClick copies method and caseShare into ClaimCalculationData for claimCalculationText. In prepare I reset the method to index 0 before the plaintiff's setItemIndex(0). If that call fires itemChosen, the prefill sees the default method and not the one left from the last showing. If it fires nothing, prepare probably triggers the prefill some other way. Either way the method has to be reset before any prefill. The edited field shows the price roundedToCents, while the hint uses toAmountText on the unrounded value. I have to confirm that toAmountText rounds the same way, or the two figures will look inconsistent.

A test should check that a fresh prepare selects ClaimedAssets. Switching to the share method should put the share-based price in EditClaimPrice and the asset price in LabelOtherMethod, and switching back should swap them. The document button should emit the chosen method along with the price. A second prepare after the share method was used should reset the choice. It is also worth checking that the long notary-fee caption does not push the form past its minimum width of 520 in a way that breaks the layout.